Trimming blanks and control characters from both ends of a string is written out three times: once in the mail reply reader, once in the recipient-list parser, and once as a private helper in command-line parsing. The message editor borrows the merge copy for its subject, recipient and test-address checks. Every layer should share one trimming routine with one definition, so the copies cannot drift apart.

Today the message editor calls merge::trimControl to decide whether the subject is empty, whether the To field holds no address, and whether the personal e-mail address can stand as the default test address. That function lives in the recipient-list code next to parseRecipientLine. The mail layer has its own trimControl in the reply reader, and command-line parsing has a file-local `trimmed`. All three strip bytes whose unsigned value is at most 32 from both ends. They behave the same, but the app layer reaching into merge just for a string helper is an odd dependency. I want one copy in the platform layer, which the mail, merge and app layers all already include for the text codec or system info.

I'm not moving it into merge, and I'm not keeping the mail copy as the canonical one, because each of those would make the other layer depend on a neighbour for a utility. For this file it is only an include and three call sites switched to platform::trimControl. Behaviour stays the same. The existing reply-code test should keep checking the embedded-NUL case, the all-whitespace case and the inner-tab case against the platform function.